Signing a large file, and adding a second signer to an existing container, keeps one core busy while the others sit idle. On big payloads this is much slower than it needs to be. Both operations should spread their work over the machine's cores. The thread count is set with TARVI_THREADS, as it already is for the libraries. Whatever the count, the container bytes must come out exactly the same as with one thread, and the progress window must show the same bar positions and captions in the same order. Users and tests should never be able to tell how many threads ran.

Today the two heavy passes run on the calling thread. When signing, that pass makes the Base64 text of the packed file, computes its digest and writes it. When adding a signer, it copies the container, digests the signed range and decodes the payload. The calling thread is also the one that updates the progress bar, shows messages and talks to the card and the ZIP component. So the CPU-bound work and the user-facing work are interleaved on one core. That is the cause of the slowness. Nothing is wrong with the output itself.

The plan is to move only pure computation onto worker threads. Bytes are handed to the workers in order, and everything that touches the user or a component stays where it is. For the Base64 text, the encoder can work on fixed pieces that each start on a boundary of the 2304-byte blocks, then hand the pieces back in order. That keeps the line breaks where the single-threaded stream encoder puts them. For adding a signer, the reader's range bytes and payload bytes can go to two serial workers, so each sink still sees its bytes in order. I prefer this to letting a library's own threading drive things. A job that throws must stop the jobs after it, and its failure must reach the caller once. The queues must also stay bounded so memory does not grow with the file.

The risk I worry about most is quiet divergence. That could be a CR LF gained or lost where pieces meet, a digest fed out of order, or progress callbacks that fire a different number of times because work finishes in a different order. Byte equality is the contract. The progress trail is the visible side of the same contract: if the bar jumps differently with eight threads, the user sees nondeterminism even when the file is right.

So in this test file I want one test that loops over both payload kinds and several values of TARVI_THREADS. The first payload is text that deflates well and spans several encoder pieces. The second is random bytes that are stored and make containers of several blocks. For each count, the test signs the report into a fresh container, then adds signer 1 to that container. It records every valueChanged of ProgressBar1 as a (value, maximum) pair, and every windowTitleChanged caption. The clock is fixed through SetSignClock and the file time through utime, so the bytes can be compared across runs. The bar is reset before each operation so that every position shows up as a change. The first count's container bytes and trails serve as the reference. That run also checks that both signatures and the payload are present. Later counts must match the reference exactly.

Some edge details matter for the test to be sound. The connections must be removed after each iteration, and TARVI_THREADS unset, or later tests inherit them. The signing trail should have more than a handful of entries (I'll require over 20) so that equality actually means something. The add trail needs at least two. At the end, no message boxes may have appeared and no work files may be left behind, which catches temporary files stranded by a worker path.

Beyond this file, a separate unit test covers the parallel encoder at sizes around the line, block and piece boundaries. It also covers how failures propagate from the source, and the serial worker's ordering and rethrow-once behaviour. A benchmark's description gets updated to the new targets as well.